The saved-workspace reader should accept a file whose other members contain objects with repeated keys, for example {"path":"/w","o":{"a":1,"a":2}}. Today that file is refused, even though those members are ignored and the read should still give "/w".

In read_object, "path" is read once as a string. Every other member's value goes through json::skip_json_value, which applies the full strict rules, and those rules include refusing an object that repeats a key. Top-level keys other than "path" are already allowed to repeat. But a repeated key anywhere inside a skipped value fails the whole read, including a nested object with two "path" keys. The reader never looks inside those values, so this is inconsistent. I could parse the value into a tree and throw it away, but that costs work and still refuses repeats. A better fit is a skip mode that keeps every other check and only stops tracking keys.

The skip function therefore needs an option that lets keys repeat, with strict checking kept as the default. Here I pass the allowing option and update the comment on read_object. Tests should cover nested repeats, repeats inside arrays, a repeated "path" inside a nested object, and repeats that only appear after escapes are decoded. They should also confirm that malformed JSON, invalid key bytes and excess depth are still refused.